The main window class and its members still carry placeholder-style names: the window is `Form1`, the canvas is `Picture1`, the page buffers are `Picture2(i)`, the page buttons are `Command4`, the polygon-sides box is `Combo1`, and the mouse handlers are `Picture1_MouseDown` and similar. Some headers also sit in folders that don't match their role. Nobody reading a test can tell what is being exercised without a lookup table. I want the window, its surfaces, controls and handlers to have names that say what they are, with headers grouped by role, and no change in behaviour.

Today the pages test drives everything through `Form1`. It sends twip coordinates, pixels times 15, into `Picture1_MouseMove`, `Picture1_MouseDown` and `Picture1_MouseUp`. It switches pages with `Command4_Click(i)` and reads surfaces through `Picture1()` and `Picture2(i)`. It undoes through a free function `UndoStep`. The tests themselves are sound, but every line needs mental translation: which picture is the canvas, which command array is the page bar, which combo holds the polygon sides. The same opaque names run through the window's implementation and through the layout and tracking tests. So this is a naming problem across several files, not a fault in one.

I am renaming to role names. `Form1` becomes `MainWindow`. `Picture1` becomes `canvas()` and `Picture2(i)` becomes `page(i)`. The three mouse handlers become `canvasMoved`, `canvasPressed` and `canvasReleased`. `Command4` and its click handler become `pageButtons` and `pageClicked`, `Combo1` becomes `sidesBox`, and `UndoStep` becomes `undoStep`. In the window itself, `m_picture1`, `m_picture2` and `m_picture3` become `m_canvas`, `m_pages` and `m_paletteStrip`. `Form_Load` becomes `startUp`. The other button bars and combos get names for what they choose: `widthBar`, `fillPatternBar`, `fontNameBox` and so on. The include paths move with the files. `PictureButton.h` goes under `options/`, and `FigureCommit.h` and `PointerTracking.h` go under `tools/`.

I considered keeping the old names as thin aliases or forwarding members so the tests could migrate later. That would leave two vocabularies alive and make the tests the last readers of the confusing one. The tests are the main consumers of these members, so it is cleaner to rename them in the same step. Accessors that already had sensible names, such as `canvasView()`, `paletteView()`, `state()`, `historyRings`, `twipGeometry` and `pageGeometry`, keep those names.

The handlers' signatures stay as they are: button, shift, then x and y as floats in twips. The gesture helper keeps multiplying by 15, and the far-out-of-range test keeps feeding huge values and infinity. The signal connections from `CanvasView` to the handlers have to point at the new member names, or the slot wiring will fail to compile. The free undo function's declaration and every caller need the new name. Where it is declared still needs a look, probably a history or tools header. Any other file including the moved headers, such as the main entry point or other tests, probably needs its include path updated too. The build system's source lists will also need the moved files.

The tests should pin down that nothing behaves differently, and I want every expectation in them left untouched. After each release the page still equals the canvas. The canvas still ends with AutoRedraw off and the page with it on. The page buttons still show blue for the current page and white for the others. The sides text still sets `polygonSides` to 6. Undo still wraps the ring, and a page switch still leaves `historyPosition` alone. The layout test's twip rectangles must stay exactly as they are.

If all of those hold with only identifiers and include paths changed, the rename has not moved any behaviour. That is the point of carrying the tests across in the same change, not rewriting them.